Fitting a basis to a series tells you the coefficients and an RMS error, and nothing about how well those coefficients are pinned down by the data. That makes it hard to judge whether a term is needed or whether the fit is worth trusting. I want each fit to also report the standard error of every coefficient, the residual standard deviation and R². Each should be left out when it cannot honestly be given, for example with no spare degrees of freedom or nothing to explain. Where it can be given, it should stay correct when the values are very large.

Today FitRecord sums the normal equations over the defined cells of the record's bound series, solves them, and sets Failed and Coef. RmsError is left alone. So the only quality figure anyone sees is the scaled error. Standard errors need s² times the diagonal of (AᵀA)⁻¹, so they have to come from those same normal equations. I plan to pull the summation into a shared helper. A separate statistics call can then rebuild them from the table as it is now, factorise them the way FitRecord does, and read the record without refitting it. Refitting inside the statistics call would be tempting, but it would quietly change Coef. The tests should prove that Coef, RmsError and Failed come out unchanged.

R² needs a choice. Measured about the mean, it is meaningless for a basis with no constant term, and can even go negative. So I measure it about the mean only when some basis function is constant over the points used, and about zero otherwise. The result reports which one applies. A line with the constant 2 instead of 1 still counts as centred; its coefficient and standard error simply halve. A lone "x" over points that all have x = 2 is also constant over the points, so it is centred as well.

Each statistic has its own absent case. With n = p, as with a line through two points, nothing is left to estimate the scatter. Then the standard errors and s are absent, but R² is still 1. When the data are constant, Σ(y − ȳ)² is zero and R² is 0/0, so it is absent, while s and the standard errors are exactly 0. Undefined cells are not points, so n counts only defined ones. Range matters too. Residuals near 1e200 square past the double range, so the sum of squares is kept scaled by the largest magnitude seen so far. A deviation that truly exceeds the range, such as s for ±1.5e308 with one degree of freedom, is clamped to the largest double. Its standard error, s·sqrt(1/2), is still in range and comes out exact.

The call should return false, with every statistic absent and both counts zero, in these cases. The fit was singular, for example basis "x", "x". The record is flagged Failed, or unbound with Series −1. There are fewer defined points than functions, or no defined cells at all. Or a basis function cannot be evaluated at a point that is in the table now, like ln x at 0, even though the fit itself succeeded elsewhere.

For the tests, I want cases worked out by hand rather than compared against another implementation. These are the scattered line with RSS 3.6 and (XᵀX)⁻¹ diagonal 0.6 and 0.1, plus two proportional fits through three points where R² about zero differs from R² about the mean. The quadratic uses "x pwr 2", which goes through exp and ln, so its tolerance is looser. Tolerances are relative once the expected value exceeds 1, so the 1e200 cases stay meaningful. The output array is pre-filled with leftovers, and every slot beyond the functions in use must come back empty. The failure table pre-sets the fields and checks that they are cleared.

Other code changes alongside. The command-line fit output gains the standard errors, residual std and R² in both text and JSON. Its existing exact-output test therefore has to grow, and a hand-worked case for it is worth adding.